The window opens its own Qt file dialog in more than one place, and each place builds it separately. The settings actions (save settings, load settings, compare with file) use one helper in their file. "Save log" and "Save support record" each set up the same kind of dialog inline. Any change to how the window picks files has to be made in several places, and the copies can drift apart. The window should pick files in one consistent way for every action. Each action keeps its own caption, save-or-open mode, file type, default suffix and suggested name.

In this file, a file-local chooseFile builds a QFileDialog with the working folder as its start. It turns off the native dialog and sets the accept mode and file mode (AnyFile for saving, ExistingFile for opening). It offers "Settings files (*.json)" beside "All files (*)" and adds "json" to a name typed without a suffix. saveSettingsAs, loadSettingsFrom and compareWithFileFrom call it. The log and support-record actions repeat the same setup with a txt filter and a suggested file name. So the dialog exists in three copies.

I am making the dialog a TForm1 member that takes the caption, a save flag, the filter, the suffix and an optional suggested name, and returns the chosen path or an empty string. A member fits better than a shared free function: all callers are TForm1 actions, and the dialog needs the window as its parent. In this file I keep a small wrapper, chooseSettingsFile, that fixes the json filter and suffix, so the three settings callers only pass the window, a caption and a bool. The QFileDialog include goes away here because nothing in the file uses it any more. I still need to check that nothing else in the file relied on it indirectly. The header needs the member's declaration and a comment.

The behaviour should stay the same. Settings dialogs suggest no name, because the default is empty and selectFile is only called when a name is given. Cancelling still returns empty, and the callers do nothing in that case. Save still accepts any file name, and open still requires an existing file. A test, if dialogs can be driven, should check that open refuses a file that does not exist, that a name typed without a suffix gets .json or .txt, and that the log and support dialogs still suggest torvik-log.txt and torvik-support.txt.